The editor's own statements on estimate_master, estimate_detail and options are not among the pure statement builders, so they cannot be tested without a window or a server. The record code also carries an amount rule in plain doubles that rounds nowhere, so a line can store a total a cent off its supply plus VAT. Callers must also pre-escape the user id for some statements and not others. Every statement on these tables should be built in one pure place that escapes all texts, the user id included, itself. Amounts should follow the rule kept with the estimate model.

Today this file builds the list window's and the copy's statements, and it also holds ComputeLine, which turns count, price and discount into supply, tax and total as doubles. For VAT mode 0 it takes gross / 11 as the tax and the rest as supply. For mode 1 it takes gross as supply and gross / 10 as tax. Nothing is rounded, so once the values are written out, the total need not equal supply plus tax. UpdateStateSql, DeleteEstimateSql, CopyMasterSql and CopyDetailSql take a sqlUserId that the header says is already escaped. Every other text in those statements goes through EscapeSQL or nextText, so the user id is the one value whose escaping the caller must remember.

I am moving the amount rule out of here, along with LineAmounts and SumLines in the header. It belongs beside the estimate model, working on an exact Amount type, and I include estimate/estimate.h for that. The test for it expects each value rounded once from the exact gross and total == supply + tax. That has to live with the model, because the estimate's Sums() and the lines' own amounts must follow the same rule the statements write. Keeping a second double-based copy here would invite the two to drift.

For the user id, I change the four existing builders to take userId as typed and escape it themselves. In the copy builders I escape it once at the top into a local sqlUserId, so the bodies stay as they are. This fits the new header note that all texts, the user id included, are escaped here. Callers that now pass an escaped id, such as the list window and the copy, will need a look so they do not escape it twice.

Then I add the editor's statements, grouped by table. MasterInsertSql writes the serial, the two dates, the sums from e.Sums(), the ten bigo lines, the VAT mode as an integer, state kStateIssued, the user as author and editor, and now in both stamps. The party columns follow, walked from kPartyColumns so the column list and the value list come from one table. MasterUpdateSql sets the dates, sums, bigo lines, VAT mode, editor stamp and party columns, but not the serial, state or author stamp, and keeps the estim_insemp condition, so another author's row is left alone. DetailDeleteSql limits itself with a subquery on the master's author. The rest are reads: LoadMasterSql, MasterBySerialSql and MasterEditStampSql, which the save code probably uses to tell whether an interrupted save arrived, plus LoadDetailsSql, DetailCodesSql, OptionsSql and ClientSearchSql. ClientSearchSql escapes the search text once and uses it in every LIKE. Amounts go through Amount::SqlText, so the stored text is the exact decimal.

A few edge cases matter. The bigo array must have exactly ten entries, since the update indexes 0 to 9 and the insert loops over all of them in column order. The padded helper only aligns column names to 19 characters for readability, and it has no meaning for the server. Text values should go through quoted or nextText rather than raw concatenation, which I believe both escape. The serial is escaped explicitly in the insert.

Tests should pin down several things. A user id containing a quote must come out escaped in every statement that carries it. The update and the detail delete must keep their author condition. The insert's column count must match its value count, including the party columns. Sums must equal the line totals, and each line's total must be exactly its supply plus tax in both VAT modes.